The cycle collector never reclaims garbage cycles that run through analysed code. A program can put a closure into its own code's constants, for example by evaling a lambda that quotes a list holding that closure, or by set-car! on a quoted list. The closure and the code then leak for good. Such cycles should be freed like any other, while live ones stay intact.

Today may_hold_references excludes HeapKind::Code, and for_each_child and clear_references treat Code as a leaf. A Closure reports only its env as a child, not its code. The old comment argued that a cycle through code needs a program that puts a closure into its own source. That is easy to do with eval and quote, or by mutating a quoted constant. So the collector misses both the closure→code edge and the code→datum edges, and these cycles are never found. I'll make Code traversable by visiting each node's datum and each lambda's body. Closure will also report its code. scan_size has to count the nodes and lambdas, and clear_references has to reset those values so the cycle breaks.

I want a test that churns both shapes, the quoting-self and the mutating-self. It should expect more than 200 objects collected and tracked_count back at its baseline. It also has to check that a kept live cycle still answers #t to the eq? round trip after collection.